The test's failing-registry double hand-writes a pass-through for every registry method (opening, creating, enumerating, querying, deleting and closing keys, and batch begin) just so it can intercept writes and batch commits. That is noise around the two overrides that matter. It also has to be edited whenever the registry interface grows, and other tests that need a similar wrapper would copy the same boilerplate. The wrapper should keep exactly the same failure behaviour, but it should state only what it changes. The bare error code 5 should also read as what it means.

Right now FailingRegistry derives straight from Registry and keeps a Registry& real_. It overrides every virtual method by hand, and all but two of them simply call through to real_. Only SetValue and EndBatch carry logic. SetValue returns 5 while failWrites is set. EndBatch, in that case, calls real_.EndBatch(false) so the batch is lost whole, and then returns 5. Everything else is delegation that hides the intent and would need updating whenever Registry gains or changes a method.

I'll move the delegation into a reusable test base, test::ForwardingRegistry, in its own header, forwarding_registry.h. The base takes the real registry and forwards every call. FailingRegistry then inherits its constructor with a using-declaration and overrides only SetValue and EndBatch, falling back to ForwardingRegistry::SetValue and ForwardingRegistry::EndBatch. I considered leaving the class as it is and just tidying it, but that keeps the maintenance cost and leaves the next test double to copy it. A shared forwarding base is the obvious seam, and other doubles in the project could probably adopt it too, though that still needs a look.

The behaviour must stay identical. When failWrites is false, every call still reaches the real registry. When it is true, SetValue must not touch the real registry and must return the access-denied code. EndBatch must still roll back the underlying batch before reporting failure, otherwise a half-applied batch would leak into the daemon's state. I'll name the magic number kAccessDenied, a private static constexpr with an ERROR_ACCESS_DENIED comment, so the value 5 stays the same but the meaning is clear. The base's constructor must be compatible with how FailingRegistry is built today, by passing a Registry&, so the existing construction sites keep compiling.

Beyond this file, the new header has to exist and be wired into the test build. No test assertions should change. The existing tests that flip failWrites and expect lost batches are exactly what should keep pinning the behaviour down: writes fail while the flag is set, a failed batch leaves nothing committed, and normal traffic passes through untouched.